The benchmark that times the engine on a worst-case 1,000,000-byte document builds its input with a generator that only this one benchmark file can reach. That generator fills a PRE block, a SCRIPT block, or plain text with the markup fragments the passes look for. We want the same deterministic adversarial documents available to other benchmarks and tools, such as correctness checks or a standalone runner, without anyone copying the generator. The benchmark should keep producing byte-for-byte the same inputs, so its timings stay comparable with earlier ones.

Right now the file defines a `Shape` enum (Pre, Script, Text) and an `Adversarial(Shape)` function right above `BM_EngineAdversarial`. The function wraps a body in `<html><body>` and `</body></html>`, adds a `<pre>\r\n` or `<script>\r\n` opener and the matching closer for the first two shapes, and sizes the fill so the whole string is exactly 1,000,000 bytes. It fills the body from a fixed linear congruential generator seeded with 12345. Each step appends a fragment chosen from `kPre` or `kScript`, then one letter from 'a' to 'z', and the body is cut back to the fill size at the end. Because all of this lives in the benchmark translation unit, nothing else can produce these inputs.

I'll move the enum and the generator unchanged into a shared header, `bench/adversarial.h`, inside a `swbench` namespace. This file then includes it and pulls the two names in with using-declarations. That way the benchmark body, including the static `input[3]` array and the `BENCHMARK_CAPTURE` registrations that name `Shape::Pre` and the others, needs no edits. Another option would be to have other code include this benchmark file or copy the generator, but copies drift and would quietly change the inputs. A namespace also stops the short names `Shape` and `Adversarial` from clashing elsewhere. The header may also need a matching source file and a build-target entry; whether it is header-only or not I still need to settle when I write it.

The move must not change the bytes. The fragment tables and their order, the seed, the multiplier and increment, the `(x >> 16)` and `(x >> 8)` shifts, and the final resize to `fill` all have to stay exactly as they are, or earlier timings stop being comparable. The moved code uses `std::size`, `uint32_t` and `std::string`, so the new header should include what it needs itself rather than rely on whatever includes happen to come before it. If the generator stays inline in a header, it needs `inline` linkage so that several translation units can include it. The static arrays inside the function are fine in that case.

A test should check that each shape's output is exactly 1,000,000 bytes long, starts with `<html><body>` and ends with `</body></html>`, and, for the Pre and Script shapes, opens its block right after the head. It should also pin a checksum of each output, so any later change to the generator is noticed.